Every git action in this file builds its queued request by hand. It allocates a request, sets the path, the commands and the name, fills in the action's own fields, then hands it to the queue. The new-tag, remove-tag, new-branch and submodule-status actions all repeat this, and so do the follow-up pushes after a tag or branch is created. The copies drift apart easily, and one forgotten field quietly breaks a request. These actions should go through the shared queueing helper that the other git actions now use. The commands sent to git must stay exactly as they are today.

Today each run function in this file does the same thing. It calls new Request and sets path to workDir, to the given repository path, or to the finished request's path. It sets commands and name, adds the action-specific fields (commitId, tag, branchName, extra entries), and calls addRequest. The same happens in the finished handlers for tags and branches: after a successful local tag or branch, they build a second "RunNewTag" or "RunNewBranch" request with extra["pushing"] set to true, so the push result is told apart from the creation. None of this is wrong, but it is six copies of the same setup in one file. The other git action files are moving to queueRequest, which takes a trace string, path, name, command list, an optional fill callback and a flag for queuing next, so this file should follow.

The helper allocates the Request, sets path, name and commands, calls fill on it when fill is given, and then queues it. When trace is non-empty it first reports it as a "git" message. None of these functions reported a trace inside their request building, so I pass an empty trace everywhere, and that matches the current output. I leave the next flag at its default. All these calls used addRequest, and I take the default to mean the same path, but I should confirm that against the declaration.

The action fields go into the fill lambda. Capturing by reference is fine because fill runs synchronously inside queueRequest before it returns, so the locals t, commit, branchName and remote, and the pointer r in the finished handlers, are all still alive. In finishedNewTag and finishedNewBranch I name the lambda parameter push, so it does not shadow r, which still points at the request that just finished.

Remove-tag is the awkward case. Its commands depend on remote: a tag -d always, plus a push --delete when remote is true. I could build the list before the call and pass it in, but setting r.commands inside the fill, after the empty list the helper assigned, keeps the condition next to the field it controls. The other files handle OpenRepo's missing-folder case the same way, so I follow that. runSubmodulesStatus has no extra fields and needs no fill at all.

Each request must keep its name exactly, because dispatch on completion probably keys off that name ("RunNewTag", "RunRemoveTag", "RunNewBranch", "RunSubmodulesStatus"). It is worth checking that no other code in this file builds a Request by hand, and that the header declares queueRequest with std::function and the default arguments these calls rely on.

A test should queue each action and inspect the resulting request: path, name and the exact command lists. That includes the argument order for tag with and without a commit, both command lists for remove-tag depending on remote, and the --set-upstream push for a remote branch. It should also confirm that the follow-up push requests carry extra["pushing"] as true along with the original commitId, tag or branchName, so the finished handlers still take the push branch rather than creating the tag or branch again.